When the recipe editor window is resized, the ingredient grid and the preparation memos do not follow the tab pages they sit on. They are scaled on their own and can end up too wide, too narrow or clipped. The grid and memos should always fill their pages at any window size. The single-page mode should keep working too.

At the moment RememberDesignedBounds records the tabs, IngredientTable, editpreparation, editpreparation2 and EditNote as controls that grow both ways. FormResize then scales each of them from its designed bounds, separately from the tabs. The grid and memos live inside the tab pages, but they are scaled against the form's client size rather than the page's. So they drift away from the page. The test only pins the grid at a fixed 1200 wide, which says nothing about whether it fits its page. SetSinglePage has its own half-height arithmetic as well.

I'll keep only tabs and EditNote in the proportional list. After every resize, and from SetSinglePage, a single LayOutPages places the grid and memos from tabs->ClientRect() and the single-page check, so there is one source of truth. The test should pin TabSheet1 at the tabs' width minus 8. It should also pin the grid's width and height at TabSheet1's client size minus 3: 2 pixels before it and 1 after.